When a page has more than one player or frame posting playlist texts, every captured text of a kind shares one served slot. A newer text from one player therefore replaces the playlist the TV is already playing from another. Each capture should follow only the newer texts of the frame and player the page scripts named for it, so casts stop switching to the wrong stream.

Today the capture callback takes only the file kind and the text. PlaylistCapture keeps one slot per kind, and while a lease is open it serves any newer text in place of the old one. Page scripts can now post a PlayVideo body that pairs the text or data address with the frame and player it came from. The router needs to carry that name through playVideo and captureData into the Capture callback, so that PlaylistCapture can key its kept slots by file kind and source. I am adding a third string_view parameter to Capture and defaulted `source` parameters to playVideo and captureData. That way the plain-text and offeredPlaylist paths stay unchanged and pass an empty source.

Every place that builds a router has to take the new argument and forward it: the controller, the app-side router, and the test helper that records written files. When no source is named, the source is empty. Such a text, once cast, should stay fixed, and a different unnamed text gets a fresh slot. pageChanged should drop the kept slots. Tests should pin down three things: a named pair reaches the capture with its source, two sources with open leases keep separate served paths, and an unnamed text differing from a cast one gets its own address. A malformed pair, with the wrong entry count or an empty source, should probably fall through to the existing offered-playlist handling.